The trunk posture screen keeps its own copies of the words that describe each answer: the picture names and descriptions for the four trunk angles, and the captions of the four adjustment checkboxes. The neck, upper-arm and wrist screens do the same. Any other place that needs to name these answers must repeat the wording, and the copies can drift apart. Each trunk posture and each adjustment should be described in one shared place, and this screen should take its wording from there. The layout and the controls should look and behave as they do today.

Today Form7 defines four file-local constexpr Drawing values, kUpright, kTrunk0, kTrunk20 and kTrunk60. Each holds an SVG resource path, a size, a short accessible name such as "Trunk 20° to 60° forward", and a longer description that ends with the base score. Each one is passed straight to addPicture. The four checkboxes get literal tr() strings: "Trunk is twisting", "Trunk is side-bending", "Trunk is well supported while seated" and "Are legs and feet supported and balanced". Nothing ties a picture to the trunk answer it stands for, or a caption to the Assessment field its box sets. Only the position on the screen makes that link.

That is the real problem. The words that describe an answer live inside the screen that asks the question. Anything else that wants to say "trunk bent forward between 20° and 60°" or "trunk is side-bending" would have to copy the text. The same pattern repeats on Form2, Form4 and Form6, so I am moving all of them together into a shared answer_words header. Form7 is one piece of that move.

The shared lookups are keyed by what the answer means rather than by where it sits on the screen. Pictures come from DrawingOf, which takes a TrunkPosture value: Upright, Flexed0To20, Flexed20To60 or FlexedBeyond60. Checkbox captions come from BoxCaption, which takes a pointer to the Assessment member the box stands for: trunkTwisted, trunkSideBent, trunkSupportedSeated and legsSupported. I could have just moved the Drawing constants into a common header under their current names. That would remove the duplication, but the names would still be tied to the layout. Keying by the enum and by the member pointer lets a report or summary ask for the words for the answer it actually holds, without knowing which picture slot or check number showed it.

The rest of the constructor has to stay as it is. That covers the picture and option rectangles, Option3 being added last so it ends the tab order after Exit, the heading texts, and the addCommonButtons call back to ScreenId::Form6. The calls now run longer, so they wrap, but the geometry values do not change. The heading strings stay as local tr() calls, because they name a section, not an answer.

There are two things I still need to check. First, BoxCaption has to handle translation the way the current tr() calls do, or the captions stop being translatable. Second, the shared entries for the trunk postures must carry the same resource paths, sizes and accessible text the local constants had, so screen readers and the drawn images stay the same. The odd question-style caption on the legs checkbox should also come across word for word, unless changing it is a deliberate, separate decision.

A test should pin down the mapping. For each TrunkPosture value, DrawingOf should return the expected SVG path, size, accessible name and description. For each of the four Assessment members, BoxCaption should return the expected caption. On the built Form7, Picture1 through Picture4 should carry the drawings for Upright through FlexedBeyond60 in that order, and Check1 through Check4 should show the captions for trunkTwisted, trunkSideBent, trunkSupportedSeated and legsSupported.